Our error-check tests cover a blood count that fails, but nothing checks what happens when the analysis stops earlier. Two cases matter: fill lines far from where they belong, under full error control, and a cap that is not seated. In both, the error check and the CBC must not run, and no hematocrit may be reported. Without a test, a change that lets the later steps run after such a terminal outcome would go unnoticed and could report values for a tube that should have none. We want tests that pin this behaviour for both cases.

The existing tests here build tubes from painted spun-tube scenes and search them to a chosen depth through SearchedTube. FailingCount already shows that a failing count ends the step with its error code: "Lymph/Mono signature is good" is logged but "===== DONE CBC" is not. Nothing yet covers analyses that end before the error check is reached. Those paths only mark an error and return, so a regression there would leave stray counts, or an HCT, in the result set.

The fill-line case can be produced from a real scene. I set `fillLineFromClosure` to 1500 and set `OxelResultSet::errorControl` to "FULL" so the bad-fill-lines error stays terminal. Then I expect the whole analysis to come back REPORTABLE with BAD_FILL_LINES recorded. The errorControl setting is static, so it stays set for any tests that run after this one. I still need to check whether other tests rely on a different setting. The unseated cap is harder to paint convincingly. Tuning a scene until the real tube check fails would be fragile, and it is not what this test is about. Instead I search the typical tube only as far as SEARCH. Then I swap `FullAnalysis::tubeCheck` for a small test subclass of TubeCheck whose start() always returns the outcome it was given. Finally I call full() and expect BAD_CAP with CAP_NOT_SEATED recorded. This only works if tubeCheck is a replaceable unique_ptr, TubeCheck can be built from its owning analysis, and start() is virtual. I need to confirm all three before relying on them.

A scripted outcome also keeps the test about what happens after classification, not about the classifier. That is also why I give the bad-cap tube a typical scene: the cap must be the only reason the analysis ends.

For both tubes the test should pin three things. The debug log holds no "Lymph/Mono signature is" line, whatever follows it. It holds no "===== DONE CBC". And the HCT result is still -1.0, meaning the count never wrote one. Checking the log prefix, not a full message, catches the check running whether it passes or fails. Looping over both tubes keeps these checks identical for the two cases.